Restoring a new regular file always does an lstat of its destination path before creating it, even when the overwrite rules only need to know whether the name is free. For large restores of fresh files, that extra look per item costs time. It should be skipped where it is not needed, without changing how existing files are handled.

Today `isArchiveOlder` always calls `StatFile(_filename)`, and `OpenRestoreFile` passes an `ItemCheck` built from what that look found. For a plain new file the exclusive create already tells us whether the name is free, so the lstat is wasted. I plan to add a `_lookMayWait` flag on the object. When it is set and no look has happened yet, `isArchiveOlder` treats the name as absent. The create then goes through with `check.looked = false`, so any entry found at the name is refused with EEXIST instead of being replaced. On EEXIST, `FsRestoreFile::openObject` clears the flag, does a real `StatFile` and runs the rules again. Because the flag is only set while `_statReturn` is `kStatNotDone`, the retry cannot loop.

Only some items qualify. The item must be a regular file with fewer than two links, not an extent, stub or HFS item, not impersonated, and its path must be shorter than `kLongPathLength`. The options must not use the index cache, dest-is-file, sync, restore-only-if-exists, overwrite-stubs, delete-before-restore or hard-link base, and a storage-layer managed directory rules it out. All of these need the look for more than whether the name is free. `kLongPathLength` is defined separately in two implementation files, so I am moving it into the class header for the new check to use. Tests should cover a fresh name (no lstat, create succeeds) and an existing name (EEXIST, then the normal overwrite decision with the real stat data).